The app delegate tests simulate "another X client" grabbing a key in three places, and each time they repeat the same block of raw xcb calls: connect, look up the root window, grab a keycode with a modifier mask, check the error, free it, disconnect. The keycodes 18 and 38 appear as bare numbers. In one place the grab's result is never checked, and if a check fails the connection is never closed. I want these tests to read as plain intent, to fail clearly when the foreign grab cannot be set up, and to clean up the connection in every case.

Right now the test file opens a second X connection inline wherever it needs a competing client. In the retry test it grabs Shift+Ctrl with keycode 18 on the root window. It frees whatever xcb_request_check returns without looking at it, keeps the raw pointer, and disconnects later, once the retry is expected to succeed. In the test that checks the hotkey is released, it grabs keycode 38 with no modifiers, runs QVERIFY(!error), then frees the error and disconnects. In the settings-window test it does the same Shift+Ctrl+18 grab and stores whether the error was null. The three blocks differ only in the key, the mask and what happens to the result.

This causes two real problems. First, the retry test silently assumes the foreign grab succeeded. If it did not, the test would go on to assert texts about a conflict that never happened, and the failure would point in the wrong direction. Second, QVERIFY returns from the test function on failure. In the release test, a failed grab check returns before xcb_disconnect, so the connection leaks and may keep holding state on the shared X server into later tests. The duplicated root lookup and the magic keycodes also make the intent hard to see.

I'll put this in a small test-support class, testkit::OtherClient, next to the existing testkit XServer helper. It opens its own connection when constructed and closes it in its destructor, so cleanup happens however the test exits. A grab(keycode, modifiers) method grabs on the root window and reports whether the X server accepted the request. In the retry test the client must outlive the conflict check and be dropped at a precise moment, so I'll hold it in a std::unique_ptr and call reset() where the old code disconnected. In the other two places a temporary is enough: the grab's answer is all that matters, and the connection should end right after. The other shape the code suggests, a free function that connects, grabs and disconnects in one go, doesn't fit the retry case, because that grab has to persist until the test decides to release it. Named constants at the top of the anonymous namespace capture what 18 and 38 mean ("9" and "A") and the Shift+Ctrl mask, and they keep the three call sites in step.

The behaviour should otherwise stay the same. The same keycodes and masks are used, and the release in the retry test still happens before the qWaitFor that expects "단축키: ⇧⌘9". One edge to watch is that the retry test now runs QVERIFY on the grab. That is a stricter check, and it should hold because the delegate has just been reset and no longer holds the combination.

What the tests should pin down stays as before: the conflict texts and a single retry QTimer while another client holds the key, restoration after release, the key being free after the delegate is gone, and the key being grabbable while settings are open. The new part is that the retry test now also asserts the competing grab actually took effect. The delegate's own retry-timer cleanup is being folded into one helper at the same time. That is behaviour-neutral, and these tests cover it without needing changes.